The user map editor can save maps narrower or lower than 256 pixels. Its width and height pop-ups list rows from "128" to "640", and every row saves exactly what it shows, so picking "128" to "224" creates a map under 256. The editor should never save a size below 256. Those small rows still need to stay in the pop-ups so that a map from the settings file or a preset shows its real size, but saving any of them should give 256.

Separately, on first opening the size pop-ups should sit on their first row instead of jumping to "512".

Today `MapSize_FromText` turns a pop-up row text into a multiple of 32 and clamps it to 128..640. `Btn_19_Add_Action` stores that value for both width and height, so every row saves what it shows, "128" included, and an empty text gives 128. `MapSize_Row` maps stored pixels back to a row. `Fill_SpecialMapList` clears the list's selection and always calls `Lbx_19_MapList_Change` afterwards. On the very first fill this runs the no-selection path, which apparently moves the size pop-ups to "512"; the current test expects "512" on opening for that reason.

The small sizes have to remain readable. A settings file may hold maps down to 128, map B is read 192 wide, and Sweden's preset has a width of 192. So I can't remove the low rows from the pop-ups, because then such maps would have no row to show their size. Clamping inside the Add handler would also work, but then the rule would live away from the text-to-size conversion and the header's description. The simplest fix is to raise the floor of `MapSize_FromText` to 256 and leave the upper bound at 640. Then "128" through "224" and an empty text all store 256, and "256" and up store what they show. `MapSize_Row` keeps accepting anything down to 128, and clamps lower values to row 0, so reading is unchanged. I'll update the header comment and the comment in `Btn_19_Add_Action` to match.

For opening, I'll remember in `Fill_SpecialMapList` whether the list had a selected row before the refill. I'll only call the change handler when it did. The first fill then leaves the pop-ups on their first row, "128". A refill after a delete, where a row was selected, still runs the handler, so the editor still follows the lost selection and shows "512" for both sizes as before. I need to check that no other caller relies on the unconditional call.

There are a few edge cases to keep straight. A preset or a loaded map that shows "192" must still display "192", and only saving it turns it into 256. Values above 640, such as "700", still clamp to 640. Sizes at or above 256 must round-trip exactly, so the Austria/Hungary/USA presets and the others keep their stored sizes.

The existing tests need adjusting. The opening check changes from "512" to "128". In the add/modify test, a width of "128" and height of "192" now store 256 and 256. In the presets test, a width row of "192" stores 256. The unit table for `MapSize_FromText` should list "128", "160", "192", "224" and "256" as 256, "288" as 288, the empty text as 256, and "700" as 640. `MapSize_Row` needs its own table, since stored values no longer cover the small rows; it should include 128→0, 160→1, 192→2 and the out-of-range cases 100→0 and 700→16.

A new editor test should drive the pop-ups the way a user does. It should check that both pop-ups open on "128", then add one map for each width row, pairing it with the height row in reverse order, and check each stored pair. It should then walk every preset, checking what it shows and what it stores, with Sweden's 192 width becoming 256. It should select map B, confirm it shows "192", and confirm that pressing Add stores 256 into B's slot. Last, it should select map A, delete it, and confirm both pop-ups show "512".